The overlap test for a dentist's appointments also asserts that saving a booking for an unknown dentist fails with SQLite's exact foreign-key message. That has nothing to do with overlaps and ties the test to database wording. The test should check overlaps only.

Today the overlap test turns foreign keys off, inserts an orphan appointment for dentist 7 and turns them back on. It checks that validate refuses a 630–645 booking with the "Il dentista ha già un appuntamento 10:00–11:00 (Orfano)." message. It then saves a booking for dentist 9 and expects "Errore durante il salvataggio: FOREIGN KEY constraint failed". That last check tests how save reports a database error, not overlaps. It also fails whenever SQLite's text changes. I'm dropping it from this test. I'm leaving the orphan-row setup and its validate check, because a stored row whose dentist is missing still has to block overlaps. I'm also leaving the self-collision checks after it.

I am trimming other tests the same way in this pass, removing assertions that repeat what other tests already cover. Before I drop this one, I need to check whether any other test covers save's error path. If none does, that behaviour probably deserves its own small test rather than riding on the overlap one. Since foreign keys are back ON before the remaining checks, nothing after this point depends on the removed save call.